When the motif search gets no sequences at all, or only empty ones, it is not safe today. A file with no header line is the typical case. The tree walk still reads sequence text for the root, and with no sequences there is none to read. Such input should finish normally: it should report zero sequences found, zero motifs found and zero checked, and write an empty list file. The randomized comparison test should also cover bytes outside plain ASCII.

In `Walk`, every node on the path takes `text` from `P_[index_of(n)].data()` before its label loop even starts. The root has an empty label, so the loop over `n.start..n.end` reads nothing. When `P_` is empty, though, that indexing is out of range before the loop is reached. Sequences that are all empty probably leave `P_` non-empty but give a tree with nothing below the root, which should come out the same way. I could return early in the search when there are no sequences. That would miss the all-empty case and leave the same fragile lookup for any other empty label. Fetching the text only when `n.start <= n.end`, and using a null pointer otherwise, fixes it where the problem is and costs nothing, since an empty label never touches `text`.

The unit test should run both `{}` and `{"", ""}` and check that `St` and `Ct` are zero and that the report and console are empty. At the program level, a file with no header line should print "0 sequences found" and "0 motifs checked". It should also write a report with 0 found and 0 checked, and create an empty list file. While I am in the random test, I am adding the two bytes of "é" to the pool. That takes it from 29 to 31 characters, so I am widening the wide-alphabet draw to `rng() % 26`, letting it reach the full pool and put high-bit bytes into the tree's fans.